When a user runs the Python halt or resume for serve in a directory whose "tarv.yaml" exists but cannot be read or parsed, the command quietly falls back to the local "suspended" directory of the state directory. The running servers may have loaded that file before it broke and may be reading a bucket instead, so the halt is written where nobody looks and stops nothing. A broken configuration should be raised as its configuration error, the same way asset_status reports it. Only a missing file should mean the defaults.

Right now serve_halt and serve_resume call serve::suspension_store(".") with the directory. That function loads the configuration itself, and when load_config fails for any reason it builds a LocalSuspendedStore on resolve_tarv_dir's suspended directory. A parse error in "tarv.yaml" gets the same treatment as a missing file. So a user who breaks the yaml while servers run against a bucket gets a halt that reports success and has no effect.

The serve layer is changing suspension_store to take an already loaded config::TarvConfig, which leaves the caller to load the configuration and report failures. On the Python side I will add a small helper in the anonymous namespace. It calls config::load_config("."), turns its error into a Python exception through to_py_err, and then builds the store, whose errors also go through to_py_err. It returns an Expected whose error is the PyObject* already raised, so serve_halt and serve_resume only return store.error(). I keep this helper local rather than adding a fallback flag to the serve function, because the only acceptable fallback is a missing file. I expect load_config already maps a missing file to the defaults, the home state directory, but that needs a check.

Tests should check three things. A malformed "tarv.yaml" makes halt and resume raise a configuration error and write no record. A missing file still uses the default store. A configured bucket back end that cannot be built still raises.